A second end-to-end test is coming that records the main window's media frame from the playback-mix line. It needs the same check this test file already makes: that a recording really holds the played media, found by correlating short stretches of the source against the recording. Today the left-channel extraction and the normalised cross-correlation search exist only as private helpers inside this one test file. Both tests should use a single shared version, so the two cannot drift apart in how they decide whether a recording matches its source.

This test file defines, in its anonymous namespace, a leftChannel helper that turns 16-bit stereo PCM into a vector of left-channel samples. It divides the byte count by FrameBytes and takes every other qint16. It also defines a Match struct holding a frame position and a correlation, and a bestMatch function. bestMatch slides the probe across the haystack and keeps the offset with the highest normalised cross-correlation. It updates the window energy incrementally, skips windows whose energy is at or below 1e-9, and returns at = -1 when the probe is empty or longer than the haystack. checkHoldsTheMedia uses these to find probes of 2048 frames in the recording.

The new media-flow test needs exactly this search, and its holdsTheMedia already reads "using namespace Correlation" and calls leftChannel and bestMatch. I don't want to copy the helpers again. Instead I'll move them into a shared support header next to CaptureHarness, WavReadBack and SoundTest, under a Correlation namespace, and include it from both tests. A namespace rather than free functions in the global scope keeps the generic names leftChannel and Match from clashing with anything SoundTest brings in. Here I only delete the local definitions, include the header and add the using-directive inside checkHoldsTheMedia, so the call sites stay as they are.

The moved code has to behave identically. That means the same empty-probe and too-short-haystack guard, the same energy threshold, and the strict greater-than that keeps the earliest best offset. leftChannel currently relies on this file's FrameBytes, so the shared version needs its own notion of a stereo 16-bit frame of four bytes. The support library's build list probably has to pick up the new file. The existing assertions in this test should pass unchanged, since they pin down the behaviour being moved.